The graph table allocates all 10000 samples × 120 columns (about 10 MB) as soon as it is built, even when the station never records more than a few samples. Memory should grow only as samples are actually taken or read from the text file, up to the same 10000-sample limit.

The GraphTable constructor sizes t at kGraphSamples and v at kGraphSamples × kGraphColumns. Every table therefore costs the full 10 MB from the moment the station starts, however few rows it ends up holding. I want the table to start empty and gain storage only when a row is added. I'll write a helper, ensure_rows(n), that makes room for rows 1..n. It returns early if n already fits. Otherwise it resizes to the larger of n and twice the current row count, capped at kGraphSamples, so growth is geometric and appends don't reallocate on every sample. I could grow one row at a time, but that reallocates constantly. Reserving capacity isn't enough either, because indexing through time(), value() and row() needs elements that really exist.

Every place that increments g.count has to call ensure_rows before anything is written into that row. That means the two branches of graph_step that add a row and the loop in graph_read_text. The shift branch in graph_step keeps count unchanged, so it is already covered. Tests and fixtures that set count or write through t[] and value() directly need an explicit ensure_rows first. A test should check that reading or sampling grows the table correctly, that a full 10000-sample table still round-trips through the file, and that a fresh table starts with no storage.